If a conversion is killed while it is moving its finished pages into the target folder, the folder is left half old book and half new. The next run then throws the rest of the staged pages away, so the mix stays until the book is converted again from scratch. A run killed at any moment of its final step should still end as the complete new book. The next run in that folder, or the command line before it converts anything there, should finish the interrupted step and say which book it finished.

Today `Commit` renames each staged page from the staging folder into the target one by one, creating part folders as it goes. It then sets `committed_`, deletes the staging folder, and only after that removes old pages that were not rewritten and empties the stale part folders. None of this is recorded anywhere. The constructor of `TStagedBook` treats any staging folder it finds as debris and `remove_all`s it. So a kill between two renames leaves some new pages and some old ones, and the next run destroys the only copy of the remaining new pages. A kill after the renames but before the cleanup leaves old pages from a longer book beside the new ones.

The remaining steps cannot be made one atomic step. The target holds other things and part folders, so I cannot swap the whole staging folder into place. What I can do is write down the plan before touching the target: the book name, the ordered page list and the stale folders. The plan goes as a journal inside the staging folder, made durable together with the staged pages. Every step of carrying it out has to be repeatable: a rename whose source is gone is already done, and removing old pages or an empty folder twice is harmless. Then any run that finds a complete journal can carry it out again from the start, and the journal goes only when everything is done. That logic lives in a separate commit-journal unit (`WriteCommitJournal`, `ReadCommitJournal`, `CarryOutCommit`), and `Commit` shrinks to writing the plan, setting `journalled_` and calling `CarryOutCommit`. The page-file checks it needs probably move out of this file with `RemoveOldPages` so that unit can use them.

In the constructor, the journal has to be finished under the folder lock before the staging folder is cleared. Otherwise the cleanup would repeat the very loss I am fixing. I'll work through the locked folder's `TDirectory` and its fd (`unlinkat`, `mkdirat`, `RemoveTree`) rather than rebuilding paths. That keeps every step on the directory that is actually locked. The finished book's name is kept in `finishedInterrupted_` so the run report can show it. The destructor changes meaning too. It used to skip cleanup only after success; now it must leave the staging folder alone once the journal exists. Even if `CarryOutCommit` throws, the journal must survive for the next run.

The command line should finish an interrupted commit before it prepares or converts anything in that folder. For that I'll add `FinishInterruptedConversion`. It takes the lock itself and returns the finished book's name. It returns nothing if another run holds the lock (`EFolderBusy`), because that run will finish it. It also returns nothing when the folder cannot be locked (`EFCreateError`), for example because it does not exist yet, in which case there is no journal either. The conversion run passes a book name into `Commit`: the chosen file's name part if there is one, the folder otherwise.

Edge cases to handle. A journal that was only partly written must read as none, and that staging folder is then discarded like before. A missing staging folder also means nothing to finish. A part folder that turns out to be a link is refused by `CarryOutCommit`. The existing check that a page path is not a directory stays before the journal is written.

Tests should kill, or simulate a stop, after the journal is written and partway through the renames. A new `TStagedBook` on that folder must then produce exactly the new book, with the old extra pages and stale folders gone, and report the book name. Running `CarryOutCommit` twice must give the same result. A truncated journal must be ignored and cleared. A throw after journalling must leave the staging folder in place. `FinishInterruptedConversion` should return nothing for a busy folder and for a missing one.